The quota application screen (C1-禮卷額度申請單) has no tests covering database failures. When loading an application fails, the exception dialog should name the procedure (ForLoadRecord), the key that was asked for, and the SQL with its bound value. It should not use the older "主索引值" wording, and the screen should keep showing the application it had. When a save fails, the screen must never say it saved, whichever answer the user picks. It should stay in add mode with everything as typed, and no row may be stored. Separately, the user accounts that several test files each define for themselves should be shared.

Today the quota screen tests cover permissions, numbering, the edit rule and layout, but nothing drives a failure through the screen. The file also defines its own four users: kClerk, kSupervisor, kBoth and kNeither. Other test files keep near-identical copies of these. The user screen test has its own kAdmin and kClerk. The account rules test has kAdmin, kClerk, kSupervisor and a kNobody, which shares the GUEST id with this file's kNeither but not its flags. The customer screen builds an anonymous clerk inline. These copies have already drifted: the clerk is "陳經辦" in one place and "經辦" in another. I want one shared set in the support fixtures. This file then imports kClerk, kSupervisor, kBoth and kGuest through using declarations, and the two tests that used kNeither switch to kGuest. Whatever flags the shared kGuest carries, both tests still need to pass with it, so I will check them.

For the failed load, I need a real failure from the database, not a stubbed one. After the screen opens on K1-02, I rename OR_Account to OR_Account_Away and ask the screen to show K1-01, so the select is sure to fail. The scripted dialogs expect an exception dialog at the ForLoadRecord screen location, answered with Ignore. ScreenLocation probably comes from the failure-routing header, which I include for that reason.

The assertion has to be precise. The dialog text must end with three parts, using the full-width padding and CRLF layout the message uses: the procedure line, an IndexKey line with K1-01, and the sSQL line giving the select with its placeholder, followed by "?1 = K1-01". The text must not contain "主索引值", so the old label cannot return alongside the new one. The sspNoAccount panel must still read K1-02, because a failed load must not blank or half-fill the fields.

For the failed save, I start from an empty table, add a new application under K1 and type 1000 as the amount. RefuseInserts makes the database reject inserts into OR_Account; it is probably a fixture helper. I run the save once for each answer, Ignore and Exit. In both cases subFormSave must return false, the screen must still be adding, and txtAmount must still read 1000. The expected dialog text combines the FormSave location with the start of the INSERT statement, which shows that the dialog names the statement that failed. Exit is the tricky case: it is easy to treat Exit as "leave add mode", which would throw away the user's typing or print "儲存成功" after a failed write. After both attempts, CountApplications must be zero.

I choose real schema changes and a refusal helper over mocking the connection. That way the failure goes through the same path production uses, and the test should keep holding whatever the screen's internals become. The rename is probably only safe because each parameterised backend gets a fresh database per test; that needs confirming.

The other changes belong alongside this. The user and customer screen tests, and the account rules test, drop their local constants and row helpers in favour of the shared AddUser, AddIssuer, StoredUser, StoredIssuer and CountRows. The support header is renamed from QuotaFixtures to Fixtures, since it now serves more than the quota tests, and the include order here is sorted to match.